The audio decoder setup in this open routine creates the codec context, copies the stream parameters, forces single-threaded decoding and opens the decoder, all by hand. Other places probably repeat the same steps. The setup should live in one shared place so every decoder is configured the same way and failures are reported the same way.

Right now the open path takes the decoder returned by av_find_best_stream and allocates a context with avcodec_alloc_context3. It copies the stream's codecpar with avcodec_parameters_to_context, sets thread_count to 1 and calls avcodec_open2. Every failure after the stream lookup maps to OpenStatus::SetupFailed, with the libav error kept in code except when avcodec_alloc_context3 returns null. Other openers in the project probably carry this same sequence, so the thread setting or error handling can drift between them. I'll move the sequence into a helper, OpenStreamDecoder(stream, code), that returns an opened context or null and leaves the failing libav code in code. The caller keeps one null check before MakeStereoResampler.

The helper has to find its own decoder from the stream's codec parameters. It should still set thread_count to 1. If it fails partway, it must free the context and return null, because the caller will then see a null codec_ and will not clean up a half-built one. The decoder pointer from av_find_best_stream is then used only for the missing-decoder check. I still need to check the other call sites and move them over too. A test should confirm that a normal audio file still opens and decodes the same way. It should also confirm that a stream with unusable codec parameters gives SetupFailed and does not leak the context.